Several test files are laid out unevenly. Some long assertions run past the column limit, and others break in places a formatter would not choose. The squid start tests are one example: the expected journal row and the probe trace tail are wrapped by hand in an odd way. The test sources should follow the project's consistent formatting so that later edits produce clean, readable reviews. No test's meaning or expected values should change.

The squid start tests compare journal_rows(db_) against a one-element vector of JournalRow. They also compare the trace tail after the fourth entry against a sequence of probe lines, sleeps, the journal entry and the started line. Both expectations are hand-wrapped with deep alignment under the opening parenthesis. That does not match the wider column limit and argument-breaking style the rest of the suite is moving to. The same inconsistency shows up in the flow, stop and run tests. There, some lines overflow, for example the ps listing starts_with check and the restart-cpu table entries. Other calls put several concat arguments on one line.

I plan to reflow every affected call the way the formatter would. The EXPECT_EQ arguments break after the first operand and the braced initializer packs up to the limit. I would rather do this than hand-edit each spot, because reformatting by hand would just drift again. Nothing semantic may move. That means the same strings, the same PID 901, the same kEpochStart + 604800 expiry, the same severity 2 and the same order of trace entries. The start test hunks have no separate test to add, since this is whitespace only. The check is that the test sources still compile and the existing assertions pass unchanged. Other test files in the project probably need the same pass and are still worth a look.